A replay can only be watched or timed inside the game, so there is no way to check from a command line whether a replay really plays to its end and earns the score it claims. Wanted: a headless verifier that reads a replay file named on the command line, including a /dev/fd name, and never hangs waiting on a pipe. It also needs the shipped world, which is held as text in memory, to be readable as a file.

The only opener this file offers is openGameFile, which resolves a name the way the game's own files are resolved. The verifier's argument, though, is a path the user typed, and it may be /dev/fd/N for a descriptor that is already open. That path has to go through the system's own open. A FIFO opened for reading blocks until a writer shows up. So I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and reject anything that is not S_ISREG. Only then do I clear the flag with fcntl, so that reads block normally. On any rejection I close the descriptor and set errno to EINVAL, which the session code already turns into "not a file". If fdopen fails, the descriptor is closed there as well.

For the shipped world, fmemopen over strlen(text) lets parseWorld run unchanged. The const_cast is harmless because the mode is "r". Both functions are POSIX only. A test should check that a FIFO or a directory comes back nullptr with EINVAL and does not block, that a regular file reads whole, and that openText yields its text exactly.